The snapshot tests' regex helper returns matches that still point into the string that was searched. If that string goes away before the matches are read, for example when the text passed in is a temporary, the tests read freed memory. They may then pass or fail at random. The helper's results should stand on their own, so callers can use them however the searched text was built.

Right now `All` collects `std::smatch` objects from a `std::sregex_iterator` and returns them in a vector. A `smatch` does not own its text. Each sub-match is a pair of iterators into the string that was searched. That is fine while the caller keeps the string alive, as `Labels` does with `svg` and the local `spans`. It breaks as soon as someone writes `for (const auto& m : All(SomeTemporary(), ...))`, because the temporary dies at the end of the range-init and every match then dangles. Some current callers may already do this, probably around `Read`, and I still need to check. Either way the helper's contract is a trap. Telling callers to keep the text alive only documents the trap, so I want the helper itself to copy each match out.

I'll have `All` return `std::vector<std::vector<std::string>>`, one inner vector per match holding the whole match and then each group. I build it straight from `it->begin()` and `it->end()`, which works because each `sub_match` converts to a string. A group that did not take part in the match becomes an empty string, which is what `.str()` gave before. Callers that index with `m[1]` and friends keep working: `std::stof` and the `DrawnLabel` fields take strings. The `.str()` calls in the tspan loop and in the legend-fill lookup have to go, and I'll check the other call sites in the file for `.str()`, `.position()` or similar uses. A sanitizer run of the suite is the best check that nothing still reads freed memory.